The H.264 decoder can only hand back the last decoded picture as BGRA in a freshly filled vector whose rows are exactly width × 4 bytes. Callers that already own a pixel buffer, such as a window surface or a bitmap with its own row pitch, must take that copy and then copy it again row by row. They need a way to have the picture scaled straight into their own memory, with their own stride, and the scaler kept between calls.

Today LastPictureBgra settles the size (0, 0 meaning the picture's own), gets or rebuilds the cached sws context through sws_getCachedContext, resizes the vector to width × height × 4, and calls sws_scale with a one-plane destination whose stride is width × 4. Being tied to the vector is the only thing that stops it from writing into caller memory. So I split the scaling into a public method, ScaleLastInto, that takes a raw destination pointer and a lineSize. LastPictureBgra keeps its size resolution and vector fill, then delegates with a stride of width × 4, so it behaves as before, except that the vector is now filled even when the scaler cannot be had. The cached scaler stays shared, and it is rebuilt only when a size or the source format changes.

Because the new method can be called directly, it repeats the open and picture checks and also rejects a null dst, a width or height that is not positive, and a lineSize below width × 4. A larger lineSize is allowed for padded rows. I also declare it in the header. A test should scale into a buffer wider than width × 4, check that the pixels match LastPictureBgra row for row and that the padding is not touched, and check that it returns false before the first picture and for a lineSize that is too small.